Edge search around a round outline lets the caller skip rays through reflections, but the caller has to supply a position-based mask, and nothing in the photo itself decides which spots are glare. Rays should instead be dropped wherever the photo is saturated. That way a glint gives no false edge and is not counted as a ray read, without a separate mask having to be built.

Today edgesAcrossCircle takes a MaskedAt callback. When it is set and returns true for a sample's position, that ray counts as not inside, so it gives no edge and is not counted in raysRead. The pipeline threads this callback through refineAtFullSize, fitAllRound and AllRoundFits. A glint is bright by definition, so testing the sampled level is simpler than asking for a mask. I am replacing the callback with a float glareLevel, where zero means off. A ray is rejected when its centre sample v0 reaches that level. For that to mean saturation the sample has to come from the brightest channel, so PhotoGray gets a channel choice. That channel also makes the pupil-to-brown-iris step sharper. All callers that passed masks have to move to a level; the pipeline's new constant is 250.

The test for the thrown circle still builds its mask as "left of the limbus centre". Now it paints the left half of the photo white and passes 250. It keeps the checks that reads stay between 30 and 60 and that every edge lies at or right of the centre. Using the default Grey channel is fine here, because pure white is 255 in any channel. I still need to check that this grey really reaches 250 on white.